When `list` reports a PS2 card image, its count of saves that cannot be carried as rows comes only from whether a save has subfolders. That count should follow the project's actual rule for which PS2 saves the save model can carry, so the listing tells users truthfully how many saves would be left out.

Today ReadListedFile loops over slot.ps2Card->ListSaves() and bumps file.unlisted whenever save.hasSubfolders is true. That check is a hand-copied guess at what the save model refuses. It drifts as soon as the carrying rule grows or changes. Saves without subfolders that still cannot be carried are then counted as listed, and the counts stop matching what convert or the workspace really keep. Rather than add more conditions inline, I'll ask ps2::CarriedBySaveModel, from card/ps2/ps2_save_mapping.h, and count every save it rejects. One predicate then decides both what is listed and what is carried.

The include has to be added here. I also need to check that CarriedBySaveModel treats subfolder saves as not carried, since the old count depended on that. A test should list a card holding a save with subfolders and check that it is still counted as unlisted. It should also list a card whose saves are all carried and check that the count is zero.